When a File Cabinet's end record has lost count of its entries (it claims fewer items than the central directory really holds), opening it gives the user no warning that the file is damaged and no way to fix it. Opening such a cabinet, at startup or from the File menu, should still show every item that can be read. It should then warn that the cabinet is damaged, say what is wrong, and offer a repair. If the user declines, the file must stay untouched and saves must be refused. If the user accepts, the cabinet is rewritten and the damaged original is kept beside it, so nothing is lost.

Today a cabinet reaches the form by one of two paths. `SwitchCabinet` records the previous cabinet and the dialog folder, then calls `RebuildCabinetTree`. `FormShow` sets the zip name inside `RunCommand` and rebuilds the tree. Neither path asks the zip object whether its directory read found damage. The reader probably already notes a mismatch through `DirectoryDamage()`, refuses changes to a damaged file and can `Repair()` it, but the form never tells the user any of this. The tree looks normal, and the only sign of trouble is a save that silently fails.

I want one small form method that both open paths call right after the tree is rebuilt. If `DirectoryDamage()` is empty it does nothing. Otherwise it shows a Yes/No warning with the cabinet name, the damage text and `EntryCount()` as the number of readable items, and says nothing can be saved until the cabinet is repaired. On Yes it calls `Repair()`, rebuilds the tree and reports the path of the kept copy. I rule out two alternatives the code might suggest. Repairing inside the reader on every read would rewrite a user's file without asking. Refusing to open the file would hide items that can still be read. Asking first and keeping a copy avoids both problems.

Edge cases. On No, nothing is written and a later add has to fail without changing a byte of the file. After a repair the tree has to be rebuilt so it reflects the rewritten directory. In `FormShow` the call sits inside `RunCommand`, so a failing repair is reported there. How `SwitchCabinet`'s callers handle such errors still needs a look. I also add a header comment for the new method.

The test should build a three-item cabinet and set both entry counts in the 22-byte end record to 1. It then opens the file, declines, and checks four things: the full tree, the exact damage phrase, the YesNo buttons, and that an add fails with the bytes unchanged. Next it switches to another cabinet, probably so the reopen is a real switch, reopens the damaged one and accepts. It checks that the `.damaged` copy equals the corrupt bytes, checks the information text, and checks that a fresh reader now finds 3 entries and no damage.